Sorting with /compare and a comparator function is fragile. The sort works on addresses inside the series while the user's function runs, and that function may allocate, run a collection, or change the very series being sorted: append to it, clear it, or shorten it. The sort can then read or write memory that has moved or been freed. I want a sort with a function comparator to hold up whatever the comparator does. The result should always be a reordering of the records as they were when the sort began. If the range being sorted no longer exists when the sort finishes, it should raise a script past-end error.

Today `sort` pushes both the function case and the plain case through the same path. It takes `base` from `cell_at(series, start)` and hands it to `merge_sort` or `quick_sort` with `compare_records`. When `st.function` is set, `compare_records` calls `call_compare_function` with pointers straight into that buffer. The only protection is a `memory::CollectionPause` held for the length of the sort, which keeps the collector from moving buffers.

That protection falls short in two ways. First, the pause does nothing about the comparator's own code. If the comparator appends to the series, the series can be reallocated, and the sort keeps swapping records at the old address. If it clears or shortens the series, the sort keeps working past the new tail. If it edits records, the sort compares values that are changing underneath it. Second, holding collection off while arbitrary user code runs is a poor trade in itself, because a comparator that allocates heavily can never be collected during a long sort.

My plan is to stop sorting in place when there is a comparator function. I will copy the records into a fresh block that I own and push it onto the data stack. That way the cells it refers to probably stay reachable for the collector, which a plain C++ vector of cells would not give me. I will then sort a `std::vector<uint32_t>` of record indexes, which lives outside managed memory and cannot be moved. The comparator reaches the snapshot through its node offset and `buffer_of` on every call, so a collection that moves the snapshot's buffer is harmless. It copies each record's first cell into a local before calling the function, so the function never receives an address into a buffer. With the reads done that way, `CollectionPause` is no longer needed. Reversal becomes a swap of the two indexes. The stable and unstable choice stays as `merge_sort` versus `quick_sort`, now over 4-byte elements.

After the sort I must check that `start + records * size` still fits inside `cell_count(series)`, because the comparator may have shortened the series. If it does not fit, I fire `script past-end`. Otherwise I copy the records back from the snapshot in sorted order. Since the records come only from the snapshot, the result is always a permutation of what was there at the start, even if the comparator overwrote cells in the meantime. I will restore `stack::top` at the end. On the error path the stack is probably unwound by whatever catches the error, but that needs a look.

The path without a function keeps the in-place sort and needs no pause, because only comparison actions run there and they do not allocate. I will leave a comment saying so. `SortState` gains the snapshot node, initialised to 0 where it is built. The owner notifications for "sort" and "sorted" still surround both paths.

Tests should cover the following:
- a comparator that appends many values to the series being sorted, so it reallocates, and the sorted range still comes out right;
- a comparator that forces collections;
- a comparator that clears the series, which must raise past-end rather than crash;
- a comparator that overwrites records, where the output must still be a permutation of the original;
- /reverse and /skip combined with a function;
- stability of equal keys under /stable.